When a save is refused because of a file problem, the warning page says only what went wrong, not what the admin should check. The success page also gives no account of what a save actually changed. Both answers should carry that extra context, so admins can fix problems and confirm their edits.

Today report_warning flushes the change log and writes an error answer with the category words, subject, message and back link. return_success flushes the log and writes a bare success answer with the message. Neither page carries anything beyond that. The new status module probably knows how to describe file health and the recent changes as HTML, so I can pass that text along to adm_write_answer as an extra argument. That function's signature needs a look, and its other callers need checking. For warnings, I only add hints when the category is 0, which I take to be the file category, and when a subject is given. Otherwise the hints stay an empty string.

Ordering matters on success. The changes have to be read before adm_flush_change_log runs, because afterwards the previous versions are probably no longer remembered. On the warning path the flush stays first, as it is now. A test should check that a successful save lists its changes and that a category-0 warning with a subject includes hints. It should also check that a null subject or any other category gives no hints.